The fault-injecting test file system treats a rename as durable the moment it happens, so a crash never undoes it. Real file systems lose an unsynced rename, and compaction must be tested against that. The test should pin down both cases: a rename that a directory sync follows survives a crash, and one that no sync follows is lost.

Today FaultyFileSystem::Rename carries the durable bytes from the old name to the new one right away, so after Crash the new name always exists. Compaction is going to rely on a directory sync to make its replacing rename stick. The fake therefore has to record renames and commit them only on SyncDirectory, and Crash has to delete any name that an uncommitted rename created. I prefer keeping a pending list over committing per rename. Renames chain, as in t to u to v, and replaying them in order at sync time moves the durable content along correctly.

The existing test renames t.bin to u.bin and expects u.bin to hold {42} after the crash. I'll add a SyncDirectory after that rename so the expectation still holds. Then a further rename to v.bin with no sync follows, and the test checks that v.bin does not exist after the crash.